The first-run question and its key-scheme check box, along with other user-visible strings in the core (messages, choices, effect names), are plain literals that translation tooling never collects. A localized build still shows them in English. They should be collectible and translatable like the GUI's own strings.

Today kFirstRunQuestion and kKeySchemeChoice are plain char arrays in a core header with no Qt dependency. lupdate only picks up strings that sit inside a tr or translate-noop marker, so these two texts never reach a translation file. That is why a translated UI still shows the start-up dialog in English. I want the constants to stay constexpr char arrays so existing users compile unchanged. A QT_TRANSLATE_NOOP-style macro that expands to its second argument does that. It comes from a small core header, so this layer does not pull in Qt.

I put both strings in a "Startup" context, apart from the "Messages" and "Choices" contexts used elsewhere. Marking alone translates nothing. Whatever GUI code shows these texts probably still needs a look, so it calls translate with the same context and the English key, the way the copy/move dialog now goes through coreText. A test should check that the constants still hold exactly the English text, since that text is the lookup key.